Programs run headless over a batch file can already be given resource limits, but they cannot be placed in a control group of their own. They share the parent's group, so their memory cannot be bounded or watched apart from ours. Each child should be able to join a named control group before it starts. If it cannot join, it should end with a clear, fixed exit status rather than run unconfined.

ChildProgram today holds a list of rlimit pairs and applies them in setupChildProcess, which runs in the forked child before exec. It also records each setting in settings so the run can be described. I want a setter that takes the group's folder. That setter keeps the path to its cgroup.procs, already encoded to bytes, in a QByteArray member, and also notes it in settings. I encode it ahead of time because after fork the child should do as little as possible: no QString work, no allocation. The child then only writes its pid through joinGroup on the prepared bytes.

Joining could be left to the parent after start, but the child would then run briefly outside the group, so it has to happen in the child before exec. On failure the child calls _exit(125). That skips the handlers it inherited, and 125 can be told apart from the program's own codes; the header comment should say so. An empty member means no group, and nothing changes for callers that never set one. Tests should check that a folder that can't be joined gives exit status 125, and that a child with no group behaves as before.